The RotoZoomImage benchmarks report bytes processed as only the destination bytes written, yet memcpy rows elsewhere count read plus written. As a result the RotoZoomImage rows do not compare fairly as bandwidth with other memcpy-style rows. Each iteration should count the bytes actually moved.

Right now rotoZoomMemcpy and rotoZoomZorblit both call setBytes with dest.bytes(). That is width × height × 4 for a 1024×768 image, so only the pixels written get counted. For memcpy this understates the traffic, since every byte written was also read from source. RotoZoomImage reads one source pixel per destination pixel as well, so its traffic matches memcpy's. The convention I want is read plus written for the memcpy and memset rows and written-only elsewhere. Under that convention both functions here should report 2 * dest.bytes(). Doubling both keeps the memcpy baseline and the zorblit row on the same scale, so their ratio does not change and only the absolute figures double.

The shared comment on setBytes currently says it reports bytes written. I need to update it to describe the split convention. The other memcpy and memset benchmarks probably need the same doubling for consistency, and I still need to check them. I will also add a short comment on rotoZoomZorblit saying why it counts like memcpy. There is no functional test to write. The thing to confirm is that the reported rate for the two RotoZoomImage rows doubles while their ratio stays the same.